Sorting a large file list builds several per-item scratch arrays: the texts each entry sorts by, the item order, tie flags, parent pointers, memory-order indices. These are plain heap vectors, so each sort of millions of entries allocates and touches fresh memory on every run. Scratch arrays that large should come from the large-block path and use huge pages. Smaller ones should keep reusing heap blocks that the previous sort or search freed. Callers that already hold texts in such an array should also be able to pass them to the text sort without first copying them into a std::vector.

Today the text-sorting entry point takes its texts as a const std::vector<std::u16string_view>&. TTextRadixSorter takes a pointer to such a vector and only ever calls data() on it. SortByComparison takes the same vector type and only indexes it. As a result, any caller that builds its texts in a TKyLargeVector (a different allocator, so a different type) cannot pass them in. The fallback inside SortByTexts(aTextOf) also builds a std::vector. Neither the sorter nor the comparison needs ownership or the vector type. I will give SortByTexts and SortByComparison a std::span<const std::u16string_view>, and give the sorter a plain const std::u16string_view* that it stores directly. nullptr still means "compute from aTextOf". The header needs <span> and the new signature.

The fallback texts array, the texts built in SortByTextsOf, the path sorter's order, tied, parents, folderOf, refs and fTokens, and MemoryOrder's return type all become TKyLargeVector. Walk's parameters change to match. I am also changing TKyLargeAllocator itself. Before, it always went through AllocateLarge. Now it maps only blocks of at least 32 MiB, the threshold PreferHeapForLargeBlocks sets for glibc, and takes anything smaller from operator new. That way small scratch vectors recycle warm heap pages, and large ones get huge pages rather than glibc's own mmap. A static_assert keeps the two thresholds together. deallocate must apply the same byte test as allocate, so the count passed back has to be exact, which the standard allocator contract guarantees. Using a span rather than templating on the allocator keeps one non-template overload in the header.

Edge cases: an empty span gives a null or dangling data(). The sorter should then see zero items, but aItems is empty too, so nothing is read. The precondition that aTexts.size() equals aItems.size() is unchanged and still unchecked. Tests should cover sorting with given texts from both a std::vector and a TKyLargeVector, the comparison fallback path, and allocations just below and at 32 MiB, checking that they free without mismatch.